Scheduled backups and rebuilds are missed when their window crosses midnight. The backup and rebuild selections pin every time to a single day, 01/01/1900, and compare it with the server's current hour:minute. Just after midnight, a company scheduled for 23:50 the day before is never taken. The monthly day-of-month rule, including "28 counts as 27 in February", is also judged only against today. The window should reach back across midnight, and a time before midnight should follow its own day's rules. The overdue rule should still use the server's clock.

Right now `DueCompanies` takes a window in days, formatted by `WindowDays` so the decimal point survives any locale. It builds one large statement that does all the work on the server. It unions the three `HORABACKUPnn` columns into candidate rows, each time cast as "01/01/1900 " plus the time. It checks the overdue rule and the day-of-month rule against `cast("Now" as date)`. Then it keeps rows whose time lies between now-minute minus the window and now-minute, again on 01/01/1900. `WeekdaySelection` does the same for rebuilds. It takes the server's weekday name from the `DECODE` in `kClockQuery` and an hour:minute, and subtracts a fixed 0.020833 from a 01/01/1900 timestamp.

The flaw is structural. Every time of day is placed on the same fictitious date, so "now minus 30 minutes" at 00:10 cannot land on the previous evening. The day-of-month and weekday tests only ever look at today. A 23:50 slot is therefore lost whenever the pass runs shortly after midnight. Fixing this inside the SQL would mean building real timestamps from `FECHA` parts and repeating the day rules for yesterday in every branch. The statement is already hard to read, so I'd rather not grow it further.

Instead I'll split the work. The server still supplies the clock and the overdue judgement, since those depend on its "Now" and on how it compares its stored dates. A new `kServerClockQuery` returns year, month, day, hour and minute as plain numbers, with no weekday name and no locale-dependent text. `kBackupCandidates` returns each scheduled company with `DIAMESBACKUP`, the three times, and a `VENCIDA` "S"/"N" flag computed from the same overdue expression as before. `kRebuildCandidates` returns `HORARESTORE` and the seven `RESTORE<day>` flags. The window rule moves to client code (Schedule.h, `Schedule::BackupDue`), where walking back across midnight is plain date arithmetic. There, a time before midnight is judged by its own day's day-of-month or weekday rule. With the arithmetic in client code, `WindowDays` and its locale test go away.

Once the client knows which companies are due, it fetches their full rows by key. `DueCompanies` and `WeekdaySelection` now take a vector of keys and produce `SELECT … FROM EMPRESAS WHERE (EMPRESAID IN (…)) ORDER BY EMPRESAID`. The key goes straight into the SQL text, so each one must pass `IsWholeNumber`, as the stamp statements already require. Anything else is refused with `std::invalid_argument`: an empty string, "1 OR 1=1", "1)" or "0x10". A negative key such as "-2" is accepted. An empty list is refused too, because `IN ()` is not valid SQL. Firebird holds at most 1500 items in a list, so a shared helper cuts the keys into lists of a thousand joined by `OR`.

Other things have to move with this. Callers of `kClockQuery` and the old `DueCompanies(WindowDays(0, 30))` need to read the new clock and candidates and call the schedule code. The pinned-clock test has to run the candidates through the window rule and then select by key. That test should gain a moment at 00:10:30 on 28 February 2024. At that moment a monthly "27" at 23:50 is due, "28" counts as 27 and is due, a "27" at 00:05 is not due, and a daily 23:45 is due.

In this file the exact-SQL tests need to pin down several things. They should fix the key statement for {"3","17","-2"} and the exact `kBackupCandidates`, `kServerClockQuery` and `kRebuildCandidates` texts. They should fix `WeekdaySelection({"4","9"})`. With 2001 keys, the breaks should fall after 1000 and after 2000, with 2001 alone in the last list before `ORDER BY`. Finally, the tests should check that both builders refuse the bad keys and that `DueCompanies` refuses an empty list.